Several source files each define their own private helper that scales a pixel value by the UI scale factor, and another that looks up a skin colour by key. The copies differ slightly in name, for example color versus colour. These should be shared so every page scales and colours widgets the same way.

In this file, an anonymous namespace holds scaled(int), which multiplies by uiScaleFactor and casts to int, and colour(const char *), which asks SkinColorManager::getInstance() for the colour under that key. One or both of these, give or take a name, show up in the row look, the wallpaper video widget, the setting styles, the update widget and a few other pages. The video widget spells it color. One copy uses int(...) rather than static_cast, but both truncate the same way. These are drift risks and nothing more.

I want one definition of each. colour goes next to SkinColorManager. scaled goes in a small uiscale header, which every user includes. Here I delete the local copies and include that header. The call sites stay as they are. I need to check that skincolormanager.h declares colour. Otherwise this file, which calls colour, will not compile. I also need to look for a leftover local scaled or colour that would clash with the shared ones and make calls ambiguous. I will leave ToolPageLook::scaled alone, since it takes a double. A test should check that scaled truncates toward zero exactly as the old copies did.